The OFX and QIF statement readers each carry their own copy of the code that opens a statement file, reports unreadable files, and refuses anything over the 64 MiB statement limit. The two copies can drift apart. Both formats should go through one shared reader that gives the same refusals.

Today ReadOfxStatement opens the file with QFile and refuses with "The file cannot be read: …" when open fails. It refuses when file.size() exceeds kMaxStatementBytes. It then reads at most kMaxStatementBytes + 1 bytes and checks the size again, because the file can grow between the size check and the read. ReadQifStatementFile does the same open and size checks and the same bounded read, though without the second size check. Its comment still explains why the read is bounded. I want one ReadStatementFile(path, &bytes) in a new core/bank/StatementFile header that does the open, both size checks and the bounded read. It returns a StatementRead, which is the OFX result type, so a refusal passes straight back to the caller.

The OFX side then only needs the early return plus the existing <ofx> sniffing on the bytes. QIF has its own QifStatementRead, so it rebuilds the refusal from failedLine and problem, and its QFile include goes away. A test should pin down the exact refusal text for an unreadable path and for an oversize file in both formats. It should also check that QIF now refuses an oversize read even when the size check passed.